When a spanned volume fails its binding check, the messages always blame "the first volume," and some say "the first volume" where others say "its first volume." When the digests come from a first-disk program, the message should name that program, and the rest should read "its first volume."

BindingDamage builds four failure messages: the volume is not bound, the volume has no digest, its file cannot be hashed, or the digest does not match. Two of them say "the first volume" and the mismatch says "its first volume carries." The digests come from binding_, and firstBound_ gives the offset that VolumeDigest is indexed with. When firstBound_ is 1, volume 1 is itself checked against the record, so the record does not live in the first volume. It comes from the first-disk program, and a message naming "the first volume" points the user at the wrong file. I will pick the wording once from firstBound_ == 1 and use it in all three messages. That is better than patching each string, because the three texts cannot drift apart again.

The "not bound" branch also fires when bindingUsable_ is false. It should name the same source, so the same wording applies there. Other values of firstBound_ keep "its first volume," which changes the existing "the first volume" texts. The tests need their expected strings updated. They should pin down the full mismatch text for the first-disk case and the "its first volume" wording for the missing-digest and unbound cases.